GBK byte classification is defined separately in the string utilities, away from the code-page layer that owns the rest of the GBK knowledge. The code page's lead-byte rule should live in one place, and case-insensitive text comparison should keep behaving exactly as it does now.

Today the utilities unit keeps its own IsLeadByte, declared in its header, which accepts bytes of 0x81 or more except 0xFF. SameText uses it to skip over the trail byte of a double-byte character. That way the trail byte is compared as it is and is never case-folded, so two different Chinese characters never compare equal. The rule is GBK-specific, but it sits apart from the code-page unit, which already documents GBK as the system code page and converts GBK at the edges. I want the code-page unit to own lead-byte and trail-byte classification, with IsGbkLeadByte taking 0x81 to 0xFE and IsGbkTrailByte taking 0x40 to 0xFE without 0x7F. SameText should call it with an explicit unsigned char cast. Over unsigned bytes, 0x81 to 0xFE is the same set as ">= 0x81 and not 0xFF", so comparison behaviour does not change.

I would rather drop IsLeadByte and its header declaration than keep it as a thin wrapper. Any other callers still need a look and should move to the new function. A test should pin down the boundaries in SameText. Bytes 0x81 and 0xFE start a pair, so their next byte is compared exactly. Bytes 0x80 and 0xFF do not start a pair. A lead byte in the last position, with no byte after it, must not read past the end.